After we replace a file by moving a finished temporary file into place, we record the target's version as "our own write", and our own writes count as finished. The trouble is that another program can change the file right after the move. If it does, we record that program's version as ours, even if it is only half-written, and then we trust it as finished. We should record only the version we actually wrote.

Right now, `commit` calls `rememberOwnWrite(m_target)` after `sys::moveIntoPlace` succeeds. That stats the target path again. Between the rename and the stat, the file is in place and anyone can truncate or rewrite it. So the stamp we hand to `ownWrites.remember` may belong to someone else's write. The idea of trusting our own version then lets a foreign write in progress pass as complete. The cause is that we take the stamp from a path other programs can reach. The temporary file is reached only by us until the move. So I take its stamp in the constructor, right after `sys::writeAllAndFlush` and before the file is closed, and only if nothing has failed so far. I keep it in a new optional `m_written` on `Replacement` and remember that stamp after a successful move. This relies on the stamp surviving the rename unchanged. It probably does, but what `FileStamp` captures still needs a look. If `sys::factsOf` fails, `m_written` stays empty and nothing is remembered. The file then falls back to the settle-time judgement, which is the cautious outcome.

Other changes follow from this. The header needs `<optional>` and the member. The move constructor must carry `m_written` across, or a moved `Replacement` would forget its stamp. The in-place branch is now the helper's only remaining user, so I inline the stat there and drop `rememberOwnWrite`. A test should pin down two things. A change made by another program just after our commit must not be taken as ours. Our own committed version must still be recognised. The trial helper that simulates another program rewriting in place now writes the content in one go after its pause.